The trailing comments in the GetRequest struct do not line up. The url comment sits one column left of the host comment, and readMinBytes's comment sits left of transferTimeoutMs's. I want each group of adjacent commented members to read as one aligned column, as the formatter expects.

In GetRequest the member comments drift. The url line's comment starts one column before the host line's comment directly under it. Lower down, readMinBytes's "within any readTimeoutMs" starts well before transferTimeoutMs's comment on the next line, even though the two belong to the same block of timeout fields. This is probably what the project's formatter does for consecutive trailing comments: it aligns them to the longest declaration in the run. Running it here would rewrite these lines anyway, so leaving them as they are only creates churn later.

The fix is whitespace only. I pad the url comment by one space and the readMinBytes comment by enough to meet transferTimeoutMs's column. connectTimeoutMs and readTimeoutMs stay as they are, because the blank-comment line breaks the run. No declaration, default value or comment text changes, so behaviour is identical and no test applies. I should also check whether the formatter touches any other file, probably none.